In the trustee dialog, the rights we show for a trustee row are not that trustee's rights. Users see the connection user's rights at the entry, so they cannot tell what a trustee actually holds at its own location. For each row we should show the effective rights of that trustee, at that row's own volume path.

Right now the engine has two ways to get rights. getEffectiveRights() gives the rights for the entry, and getEffectiveRights(aPath) gives them for another "VOL:path". Both are the connection user's rights, because tvcDirectory::getEffectiveRightsByPath calls effectiveRights with connectionUser. So the engine has no way to ask what a given trustee holds. I'll add a directory call that takes an object ID, and an engine method that works on a single absTrusteeEntry. It takes the row's getVolumePath() and the trustee's object ID. The catch is that a row the user just added by name may still have object ID 0. In that case I fall back to getIDbyName(getUserName()) and cast the result to uint32.

I am not reusing the path overload with some change, because that overload is still needed for the editability gate. That gate is correctly based on the user's rights. The new directory method needs the same Session, injectedFault and requireEntry handling as the existing one, so a missing path throws in the same way. Tests should check three things. First, a trustee whose rights differ from the connection user's gets its own mask. Second, a row with ID 0 resolves through its name. Third, a path that does not exist raises the usual failure.